Date text coming from SQLite stores, DBF files and workbooks is parsed by separate private helpers, and each one accepts slightly different ISO forms. Full ISO 8601 timestamps with a "T" separator, fractional seconds or a trailing "Z" are handled inconsistently or rejected. I want one shared date parser that accepts all of these forms, so that every data source turns date text into the same date value.

Today vb::ParseDate breaks its input into tokens and handles the general VB date forms. I think it already copes with "yyyy-mm-dd hh:mm:ss" separated by a blank, but probably not with a "T" separator, a ".123" fraction or a trailing "Z". The SQLite, DBF and workbook providers each call their own QDateTime-based helper instead, and those helpers disagree with each other. I want the providers to call vb::ParseDate, so that function has to accept the database and workbook ISO shapes first.

The plan is a static QRegularExpression that matches a date, a T/t/blank separator, hh:mm with optional seconds, an optional fraction of up to nine digits and an optional Z. The date and time parts are put back together with a blank and sent through ParseDate again. To avoid endless recursion, this branch runs only when the rebuilt string differs from the trimmed input. Plain "date time" text therefore keeps going through the tokenizer. The fraction is turned into days and added away from zero, because negative OA dates hold their time part as a negative offset. A test should cover "2001-12-31T15:04:05.5Z", a blank-separated timestamp, a date before 1899 with a fraction, and input that does not match.